The live-server test harness has no way to run a node whose home sits on a disk that fills up. Because of that, we cannot check what happens when a share is bigger than the free room left. The share should fail with the disk's own reason ("No space left on device"), both in the HTTP reply and in the share's last_error. Its partial chunk files should be removed, and the node should keep working: other shares still succeed, and the failed share can be deleted. The harness needs an opt-in way to give a test a small, bounded home disk, and no other test should notice it.

Right now LiveServer creates its home under the test's temporary directory, on whatever filesystem that happens to be. Running out of space there is not something a test can arrange, so the out-of-space path of share creation is never exercised. A test wants the home on a disk of a known small size, with the shared file kept outside it. That way the file can be large, and sparse so it costs nothing, while chunking it overflows the home.

A tmpfs with a size= option is the simplest bounded disk. Mounting one needs privileges, and leaving it visible to the host would leak state. So I unshare the mount namespace once per process and make "/" recursively private, which keeps the mount invisible outside the test process. I hold that result in a function-local static, because unsharing again per server would be wasteful and possibly inconsistent. If it fails, the test should fail with strerror(errno) rather than silently run on a real disk. Then I create the home directory, mount tmpfs there with mode 0700, and only after that call AppConfig::load_or_create, so the config and database land on the small disk. This stays opt-in through a new LiveServerOptions field that defaults to 0, meaning no mount, so existing tests are unaffected.

Teardown is the awkward part. The destructor body runs before the members are destroyed, and the runtime probably still holds the database open at that point. A plain umount would fail with EBUSY, so I use umount2 with MNT_DETACH and let the kernel finish the unmount once the files close. I only do this when a flag records that the mount actually happened. One thing is still uncertain: CI may lack CAP_SYS_ADMIN or unprivileged user namespaces. In that case the assertion fails loudly rather than skipping, which is acceptable for now but worth a look.

The test should set a home of about 24 MiB, share a 40 MiB sparse file, and expect a 500 whose body contains "No space left on device". The listed share should show status "error" with the same reason in last_error, and its chunks directory should be gone. After that, a small share should succeed, and deleting the failed share should return the exact deletion reply.